When I change the working directory in the settings and press OK, whether the database is usable doesn't follow the folder I now have. A folder refused at start-up and fixed since stays refused. Switching to an unusable folder leaves the database open on the old one. The database state should match the current working directory.

In TSettingsEditor::Ok the work directory is taken either from the dialog or from StoredWorkDir(). The database is then closed, repointed through UpdateDatabaseDirectory and reopened only when s.WorkDirUsable is already true. Nothing in this block works that flag out again for the folder just chosen, so it probably still holds the start-up verdict. That verdict goes wrong both ways. A folder that was refused once never gets its database opened. And when the new folder is unusable, the close is skipped too, so the database stays open on a folder the log and data files have left.

I'll work out WorkDirUsable right here from the database folder the configuration derives, using TConfiguration::DatabaseDirectoryFor. The folder must exist as a directory, be writable, and be executable, because a directory can't be entered without that. I'll also close the database every time, and reopen it only when the folder is usable. A test should cover two cases: a folder refused at start-up and then fixed opens its database on OK, and switching to an unwritable folder leaves no database open.